The game ignores the player's saved sound preferences. The volume level and the mute choice stored in the settings file have no effect when sound starts, and there is no way to change the overall volume or set muting directly from outside the sound code. The game should start at the saved volume and, if so saved, already muted, and other parts of the game should be able to adjust both.

Right now startGameSound keeps the OpenAL output, the director and the sound thread as function-local statics. Nothing outside that function can reach the output, so volume can't be changed. The only way to mute is the mute press in applyPlayerActions, which just sends muteToggled. OpenAlOutput is gaining setVolume, and the listener gain will be worked out from both volume and mute under a lock, because the game's thread may set volume while the sound thread mutes. I'll move the three objects into the anonymous namespace so a new setGameVolume can reach the output. It divides the 0–100 setting by 100 and does nothing if sound never started. At startup I apply the saved volume only when it isn't 100, so full volume leaves the listener as it always was.

Muting is a toggle, so setting it needs to know the current state. That state is playerMuted, which the actions code now flips on each press and clears on reset. setGameMuted returns early when the state already matches or there is no gameEvents, and otherwise flips it once. At startup the thread isn't running yet, so I call director->muteToggled directly and set playerMuted. Tests should check that a saved mute ends up muted and stays in step with later presses, that asking for the current state again does nothing, and that volume calls before sound starts do nothing.